The wording for each export part in read-report fault messages sits in a long switch that builds a fresh value on every call. If an `ExportPart` value falls outside the known cases, the message starts with an empty subject. I want the wording kept as one compact list that reads like a table. An unexpected part should still produce a sensible "Export directory" message. Existing message text must not change.

Right now `Words` switches over `ExportPart` and returns a `PartWords` by value. Both `None` and `Directory` map to "Export directory", and anything outside the switch falls through to an empty subject with no index and no unit. `DescribeFault` copies that result, starts the message with `subject`, and appends `read + 1` when `indexed` is set. So a bad or newly added enum value would give a message with no part name at all. The per-part strings are also spread across case labels, which makes them awkward to compare against each other.

I'll replace the switch with a `constexpr` array indexed by the enum's underlying value. Each row gets a comment naming its enumerator, and `Words` returns a const reference into the array. I prefer this to keeping the switch with a different default because it puts all the wording side by side. The cost is that the array depends on `ExportPart` being numbered from zero in exactly the order None, Directory, NameTable, Name, OrdinalTable, AddressTable, Forwarder. I still need to check the enum's declaration for that, and leave a comment saying the order must match. Any index at or beyond `std::size(kPartWords)` falls back to row 0, which needs `<iterator>`. `DescribeFault` should bind `words` as a const reference.

A test should pin each part's exact message prefix, including the indexed "Name " and forwarder forms with the one-based count. It should also cast an out-of-range value and check that the message starts with "Export directory".